When zormin-cli writes file names to a terminal, it writes them byte for byte. A name holding a lone 0x9B byte, which some terminals take as the start of a control sequence, or a Shift_JIS name, garbles the screen, both in `list` output and in messages such as "No such file or directory". On a terminal, any byte that is not part of a UTF-8 character should appear as \xNN, while valid characters stay as they are. When output goes to a pipe, names must keep their exact bytes so scripts still work.

Right now a name's bytes probably go straight to standard output or standard error whether or not a terminal is on the other end. So "h", 0x9B, "1m.htm" reaches the terminal as a control sequence, not as a name. The fix belongs at the point where a name is put into text meant for a person. When the stream it goes to is a terminal, I walk the bytes, keep every complete UTF-8 sequence, and replace each stray byte with a backslash, x and two uppercase hex digits. I have to check the streams separately, because standard output and standard error can each be a terminal or not. The list goes to standard output and the messages go to standard error, so both paths need the same treatment. Escaping everywhere would be simpler, but it would break anyone who pipes `list` into another tool, so the raw bytes stay off a terminal.

A few edge cases need care. In the Shift_JIS name 0x83 0x41, only 0x83 is invalid, and 0x41 still shows as "A". A real character such as あ (E3 81 82) must pass through untouched. A name given on the command line through --file also ends up in a message, so it goes through the same path. A backslash already in a name makes the output ambiguous; I still need to decide whether that matters. The test runs the CLI under script(1) to get a pseudo-terminal and skips when script(1) is missing. It expects \r\n line ends, checks that no raw 0x9B byte appears anywhere in the output, and checks that a piped `list` returns the exact bytes.